Changing the reading speed gives no feedback. The user presses faster or slower and has no way to know the new speed, or that it has hit its limit. The new speed should be announced through the same channel as the reader's other messages, so it is heard rather than seen.

Today ReadAloud::SetRate clamps the requested value to the range -100 to 100 and stores it in rate_. If the reader is opened, it passes rate_ to the backend, which applies it from the next sentence on. It tells the user nothing. The reader already has a way to speak status lines, effects_.tell, which carries messages like NO_SPEECH_MESSAGE. So I will announce the speed there rather than add a new notification path. The text will be a translatable "Reading speed %+d", built with g_strdup_printf and held in a UniqueGChars from Unique.h so it is freed. I call tell only when it is set.

I format the clamped rate_, not the requested value, so pressing past the limit keeps announcing the limit. The explicit sign gives "+100". The announcement is not tied to opened_, so Faster can add a told line even with no speech service. In the no-speech test I clear told after checking the no-speech message, probably so the speed line doesn't get mixed up with it. In the range test I check that after the repeated Faster calls the last told line is "Reading speed +100".